Ground heights under a group of four particles are looked up one at a time, so each lookup's long chain of divisions and conversions runs alone. The four heights should be worked out together, side by side, so the ground reading in the particle update costs less.

ReadGroundUnder already batches its ground queries for four particles ahead of the response, so the dependency chains can overlap. But the heights are still fetched with four separate ground.HeightAt calls. Whether those chains actually interleave depends on the compiler seeing through each call. The heights go first because they decide which normals are wanted. A single request that takes all four x and y coordinates lets the landscape compute them together in one place. I'll gather xs and ys from particles[i].position and call a four-wide HeightsAt that fills heights. The rest of the loop, which reads heights[i], stays as it is.

GroundQuery needs that new member, and its implementation still needs a look to make sure the four-wide path matches HeightAt exactly, including at edges and out-of-bounds positions. A test should check that HeightsAt returns, element by element, the same values HeightAt would give for the same points. That includes points on cell boundaries and outside the landscape.